When a store fails to save while its trouble is already known, the automatic retries are not restarted. If they had stopped for lack of anything unsaved, new unsaved changes are left without retries until something else starts them. A later failure should always keep retries going.

Today `failed` records the failure on the store's state. It computes `began`, which is true when this failure starts a new spell of trouble, and in that case it marks the state as not yet told. Then it returns early unless `began` is set. Only a fresh spell schedules the block on the main run loop that calls `tellUntold` and `retryWhileUnsaved`. The retries can stop while the trouble lasts, probably because nothing was unsaved for a while. If new edits then fail to save, `began` is false and the early return means no retry is ever scheduled.

I drop the early return and always schedule the block. I capture `began` so that `tellUntold` still runs only for a new spell, which keeps the user from hearing about the same trouble again. `retryWhileUnsaved` runs every time. I still need to check that it does nothing harmful when retries are already running, probably by not starting a second loop. A test should cause a failure, let the retries stop with nothing unsaved, make another failing save, and check that retries resume with no second notice.